The Ruffle runtime directory in the build output ships both of Ruffle's builds. ruffle.js only ever loads one of them and never falls back to the other, so the second is dead weight in every distribution. Only the build the engine actually loads should be kept, and a test should keep it that way.

Right now the runtime copied into the ruffle folder under ORVANE_BIN_DIR probably carries two wasm files and two core.ruffle.*.js chunks. ruffle.js picks one of them based on what the embedding engine supports and never falls back. I plan to trim the staging step, probably in the build scripts, so only the chosen build is copied. I won't hardcode a file name, because Ruffle's chunk names carry hashes that change between releases.

The test belongs next to MovieCallsTheHostWhenItStarts. It counts files in the runtime directory with QDir::entryList and expects exactly one "*.wasm" and one "core.ruffle.*.js". If I had dropped the wrong build, the movie would not load. So the test also asserts that s_movie->flashCalls already holds at least one call, which ties "only one build" to "that build works". This needs a QDir include.